When the modem answers "AT+CMUX=0" too late, the daemon gives up bringing it up, although the first try has already switched the modem into multiplexing. The second try then reaches a modem that takes it as text and stays silent. The daemon should go on and try DLCI 0 instead of failing the whole bring-up.

Today modem_init sends each step's command at most twice through at_command. If neither try gets an OK in time, it logs CRIT "modem did not answer ... with OK" and returns 0. For the last step, "AT+CMUX=0", that is wrong when the first OK was only late. The modem has switched, the late OK is dropped before the retry, and the retry gets no answer at all because a multiplexing modem does not take it as a command. I need to know why the second try failed, and at_command's yes/no does not say. So the second try goes through at_exchange, which returns expected, other or none. A wrong answer ("other") still fails.

The way out is narrow. Only silence ("none") on the last step breaks out of the loop with an LOG_ERR "no answer to ...; trying the multiplexer". I check for the last step with &s == &steps[std::size(steps) - 1], which needs <iterator>. The SABMs for DLCI 0 then show whether the modem is multiplexing. The daemon test should start with a 250 ms late CMUX answer, open a channel, find that log line, and find no "bad frame flag".